The program opens a fixed set of web pages: home page, download page, support forum, speech downloads and the version list. A copy built without those sites still offers links that lead nowhere. The tray menu always has "Varn on the &Web". It should appear only when the build knows a home page, and it should open whatever address that build supplies. Everything else in the tray menu should stay as it is, including Power Off as the default item.

Today the tray menu tests treat "Varn on the &Web" as a fixed item, placed between the last separator and "&About...", with the tag "varn". Choosing it is expected to open the compile-time constant links::HomePage. The other web links in the program rest on the same constants. So the tests, and probably the menu code behind them, assume every build has a home page. That assumption is the problem. Where the program opens a page, it should ask for the current build's addresses, links::Current(), instead of a baked-in constant. When there is no home page, the menu should simply leave the item out.

For the tests, I'll make "no addresses" the default world, since that is what a plain build has. So the reference menu kFullMenu and the expected tag list drop the web entry and the "varn" tag. The default item index stays 6, because the removed item sat near the end, after PowerOff. Tests that need a configured build will set one up with a scoped helper from the test support code. That keeps addresses from leaking between tests. The rest of the tray tests keep using the plain menu. Only OpenWebAndAboutFromTheMenu creates the helper.

That test should pin down two things. With addresses present, the shown menu equals the plain one with "Varn on the &Web" inserted just before "&About...". Choosing that item opens links::Current().homePage and hides the form. The About handler should still fire once either way. The other suites (main window links, the speech notice, the version check) need the same switch to the current addresses, plus their own checks for how they behave when no addresses are set.